Camera raw files (DNG, CR2, NEF and the like) come in with whatever development the reader falls back on, and the user has no say in it. Photographers need to choose how raws are developed: white balance, blown highlights, half size. The choice has to hold for the file being corrected, and the notes should say how the file was developed.

Today BudgetedPhoto::Read opens the input with reader.Open(path, error) and nothing else, so raw settings chosen on the command line never reach the reader. CorrectFile builds BudgetedPhoto from only the budget and choice.limits. The reader can now take a development through an extra argument to Open, and OutputChoice carries one as choice.raw. What is missing is the route from the choice to the reader.

I give BudgetedPhoto a copy of the development, kept as raw_, and not a reference. A default argument keeps its other callers compiling. CorrectFile passes choice.raw, and Read hands raw_ to Open. Non-raw inputs should be unaffected, because the reader attaches its note only when the format is raw. Tests should check that a DNG developed here honours the white balance and orientation settings. They should also check that the notes say how the file was developed.